The grammar tables in this file have been packed by hand, several entries to a line. Some lines run past the column limit the rest of the code keeps to, and the packing doesn't match what our formatter produces. So every run of the formatter rewrites this file and the test files near it, which buries real edits under layout noise.

I want these sources laid out exactly as the formatter would leave them, so running it again changes nothing. The table contents and all behaviour must stay exactly as they are.

Three tables in this file are packed by hand, several entries to a line. kLeadingGroups holds the row for group 3, whose twelve word/next-group pairs (DO, IF, SET, }IF, }ELSE, }EVERY, }SCRIPT, EVERY, INCREMENT, DIVIDE, DECREMENT, MULTIPLY) are squeezed onto three lines. kTrailingGroups has the group 5 row, with its eight operator pairs packed onto two lines, including the long "||" entry. kGroupNames lists its twenty-four number/name pairs, from 1 "START_SCRIPT" through 100 "nothing!", six on a line. Several of these lines run past the width the rest of the code keeps to.

The cause is simply that the layout was done by hand. The formatter the project probably runs does not bin-pack braced lists. Once a list does not fit on one line, it puts one element per line. Until the source matches that output, every formatting pass touches these tables and the nearby test files.

I could fence the tables off from the formatter or rewrap them by hand at a tidier width, and hand-packed tables are easier to scan. But exempting them leaves a special case that drifts, and any hand layout gets undone on the next pass. Accepting the formatter's one-entry-per-line output is the only layout that stays put. It also makes later additions to these tables show up as single-line edits.

Nothing about the data may move. Every word, every next-group string such as "6 6 6 3" or "23 7 6 6 7 6 6 7 6 6 2", and the order of entries must stay identical. Order may well matter to lookups that take the first matching row, so I keep the sequence exactly. The short rows, group 6's VARIABLE, group 7's comparison list and group 8's ON/OFF, already fit on one line. The formatter leaves them alone, and so do I.

The same formatter pass also touches the test files. In the language-table and checker tests, the header under test moves to the top of the include block, ahead of gtest, with a blank line after it. The long case arrays there get one entry per line: the token lookup cases, the code lookup cases, and the checker's script list. One expectation gets its message string wrapped onto the next line. The help test's immediately invoked lambda, which builds a 151-word vector, spreads over several lines, and the line-starter word list is rewrapped. The comments beside those cases must stay attached to the right entries. The "-1: not a fixed word" note now sits on the first line of its array, and the "leading blank, empty line, past the end" note ends up after the third of those three cases.

No new test is needed, since nothing observable changes. What pins this down is that the existing tests pass untouched in meaning: the token table lookups, the line-starter list, the checker verdicts with their positions and messages, and the help text. A second formatter run over these files should then leave them unchanged.